When a file is loaded through the memory-mapped reader, the text it hands back is only valid until the next read or until Close. A loader that wants lines to point straight into the mapped file has to copy them. Borrowing the mapped text in place, with the mapping kept alive after the file closes, would avoid that copy.

Today UniMemFile owns its mapping through m_base alone. Close calls munmap directly. ReleaseConsumed also gives back pages behind the read position, unless the map is writable. So any string_view from ReadLineFeedBlock dies on the next read or on Close. A buffer that borrows lines, such as the text buffer's loaded lines, cannot point into the map. Giving the buffer m_base is not enough, because Close would still unmap under it. I am wrapping the view in a shared_ptr whose deleter calls munmap with the file size. Close then just resets it, and each share handed out keeps the mapping alive. Once a share exists, m_viewShared stops ReleaseConsumed from dropping pages, because the shared bytes must stay readable.

A share makes no sense for a writable map, and an empty file has no base, so both return null. Close clears the flag so that a later open releases pages again. The buffer side probably needs a way to hold the owner, freed when its lines are freed, and a way to borrow blocks without copying. A test should pin down three things: the block points at the shared view, the bytes stay readable after Close, and empty and writable files give null.